A program that runs picture conversions for a page needs each picture's summary line somewhere other than standard output, but the converter always prints it there. Separately, the converter and the voice store each keep their own copy of the envelope-point and harmonic limits. Those copies should come from one place so they cannot drift apart.

Right now the converter header defines kMaxPoints as 128 and kMaxHarmonics as 64 for its amplitude and ratio matrices. The voice store header separately defines kEnvelopeCapacity as 128 and kVoiceHarmonics as 64. Nothing ties the two sets of numbers together. I'll move both limits into one common header that each side includes, and have the voice store derive its constants from it. The bitmap loader currently checks height against kMaxPoints, and its plateau limit is derived from kMaxPoints as well. It probably ought to use picture-specific limits instead, and that still needs a look.

The summary problem is in closeEnvelope. It writes its "%d = %d .. %d : %f .. %f" line with std::printf, so every caller gets it on stdout. The converter already sends diagnostics through a std::FILE* log with fprintf. I'll follow that pattern with a second stream member for the summary, rather than adding a callback or a string buffer. The member gets no initializer, so tonepix's setup must point it at stdout, and every other place that builds a Converter has to set it too.

A test should pin down two things. First, tonepix's output is byte-for-byte the same as before. Second, when the summary goes to another stream, nothing lands on stdout.